Registering an account hashes the password before it looks at the invite code, so every attempt with a made-up code still pays for a full password hash. Nothing slows down one address that keeps trying codes either. A wrong code should be turned away cheaply. Repeated wrong codes from one address should be told to wait, as repeated wrong passwords already are at sign-in.

Right now `registerAccount` validates the fields, calls `Secrets::hashPassword`, and only then takes the database lock, opens a transaction and checks the invite (unknown, revoked, expired, used up) and the username. I'll move those checks into one helper, `registrationProblem`, that returns a status and text or nothing. I'll call it under the lock before hashing, so a bad code or a taken name answers without a hash. I can't drop the check inside the transaction. Between the early check and the insert, another registration could use up the code or take the name, so I'll run the helper again there with the hash already done.

For slowing down, I'll add a second `LoginThrottle` member, `registrations`, instead of sharing `throttle`. That way code guesses and sign-in failures don't feed each other. It's keyed on the remote address plus a key made of "register " followed by the remote address. Only the unknown-code answer counts as a failure. Revoked, expired or used-up codes exist, and a taken name says nothing about the code. A successful registration resets the count. A throttled request gets 429, a Retry-After header and the wait in the text. The test takes one wrong-password sign-in as the cost of a hash and requires five wrong codes to finish in under twice that. The next attempt from that address, even with a valid code, must get 429 with the one-second message, probably given how the throttle is configured. Another address must still register.